A component that points at another it does not own has no way to learn that the other has been freed, so the reference dangles. Controls linked to an action need this above all, since deleting the action would otherwise leave the control calling into freed memory. Any two components should be able to ask to be told when either one is freed.

Today TComponent's destructor only marks itself csDestroying and frees its owned components. Nothing tells unowned peers. I'm adding the VCL-style pair FreeNotification and RemoveFreeNotification on TComponent, plus a virtual Notification(AComponent, opRemove). I'm making the link symmetric, with each side keeping the other in a list, so whichever dies first tells the survivor and takes itself out of the survivor's list. That way the survivor never calls back into freed memory. The sending goes into NotifyFreeing, which also sets csDestroying. Subclasses whose Notification needs the whole object can call it early, and the base destructor then finds the list empty. Linking twice must stay a single entry, and linking to null or to itself is ignored. TControl::SetAction relies on this to drop its link when the action dies.

The test has to pin down several things. A duplicate FreeNotification yields exactly one notification on delete. RemoveFreeNotification stops any notification. When the watcher is freed first, the watched side gets one opRemove and later makes no callback into the dead watcher.